When a test machine is used by a running program, its machine() and files() still answer with the test machine's own copies. So a test cannot see state the program left on its machine, such as current directories. The test machine should be able to report the program's machine and files instead.

TestMachine builds its own platform::Machine and HostedFileSystem over root_, and machine() and files() hand those back. A program under test now runs on services::HostedProgram, which owns its own Machine and file system over the same folder. Per-machine state such as current directories lives in those objects, not on disk. So a test that asks the TestMachine afterwards sees a fresh machine, not the one the program changed.

I keep the owned instances for tests that never start a program. I add two non-owning pointers, machineInUse_ and filesInUse_, that the constructor points at the owned ones. A runBy(HostedProgram&) call repoints them to program.machine() and program.machineFiles(). A forward declaration in the header avoids pulling the services headers into every test. The edge case is lifetime: the program must outlive any later machine() call, or the pointers dangle. Tests should check that a current directory the program sets shows through files() after runBy.